The toolkit target that every sheet draws through now passes through a clipping layer before it reaches the toolkit. The chart benchmarks still draw only into the plain recording target, so they say nothing about what that clipping costs. That holds for a full redraw, for pointer motion, and for an ordinary small chart. They also never exercise a huge label that starts far off the canvas, where measuring the hidden part could be slow. I want benchmarks that show the clipped cost next to the unclipped one, including that far-label case, so regressions show up.

Today `BM_FullRedraw` and `BM_PointerMotion` each make an `OFL_recording_drawing` and hand it straight to `draw_offscreen` with the 10, 60, 950, 500 box. They then build a chart of `st.range(0)` states and loop. The full redraw clears `rec.calls` and redraws. The pointer benchmark alternates the pointer between a state at `model_to_pixel_x(1)` and empty canvas at 5000. All three benchmarks, including `BM_FullRedrawCounted`, are registered with the same chain: 2000 and 20000 states, an oN complexity fit and microseconds. That chain is written out three times.

What has changed is `ofl_toolkit_drawing()`. It now returns an `OFL_clipping_drawing` wrapped around the toolkit target. That target asks `visible()` where a figure can show and measures text through `text_width`. So what users get on screen goes through a layer that none of these benchmarks touch. I want the redraw and pointer benchmarks to run both ways on identical charts, so the two numbers can be compared directly.

I'll turn each body into a helper that takes a `bool clipped`. I'll always construct the clipping target over `rec` and pass one or the other to `draw_offscreen`. The conditional needs a `static_cast<OFL_drawing&>` because its two arms have different class types. Because the clipping target forwards into `rec`, clearing `rec.calls` per iteration stays correct either way. Templating on the target type or writing separate fixtures would work too, but a bool keeps both variants on one code path, which is the point of the comparison. Building an unused clipping object in the unclipped run costs nothing measurable.

The repeated registration chain becomes one `chart_sizes` function that is applied to each benchmark. `BM_FullRedraw` and its clipped twin also get `Arg(20)` ahead of it. At 20 states the fixed overhead of the clipping target on a normal chart isn't hidden by the chart's own work. That point also feeds into the oN fit for those two, which seems acceptable. I'm not adding a clipped variant of `BM_FullRedrawCounted`; it just moves onto the shared registration. One thing still needs a look: whether `draw_offscreen` sets up the clipping target's clip region itself, or whether clipped runs see the default `visible()` area.

The far-label case gets its own benchmark and skips the chart. It pushes the canvas clip by hand and draws one 5 MB label of 'a' through the clipping target, at x = -100000 and at x = -40000000. Against the recording target's fixed metric of 8 pixels a character, a label that long reaches the canvas from the farther start as well. The clipping target then has to measure everything left of the canvas, a chunk at a time, before it knows what to pass on. Both starts lie well outside the 16-bit range that the default `visible()` covers, and the farther one is where a slow measuring loop would show. I'm registering this one in milliseconds, since a single iteration measures megabytes.

Benchmarks only report time, so correctness belongs elsewhere. A test should pin down that for a chart wholly inside the canvas, the clipped and unclipped paths record the same calls. A second check should cover the far label: only its visible tail reaches the recording target, and it lands at the right x. That tail position probably depends on the chunked measuring adding up exactly.